The program tests are flaky. They read a child's standard output the moment a drive shows as mounted. But the program prints its "mounted on" line only after the mount has happened, so the check can read the output too early and fail. The tests should wait for the expected line instead of racing it.

In the multi-service test, once expectDrives and letters() confirm P and Q, I call outOf(parent) once and search it for the shared-folders line and the svc1 line. Those lines are written just after the mount they report. So the mount can be visible before the text reaches the captured file, and the search then misses. The same race hits the single-service tests that compare outOf(p) exactly, and the check for "Using Drive Letter" in qbfs.log.

I'll add a helper in the test fixture, outWith(p, text). It polls with until() until p's output contains the text, then returns the whole output, so failures still print everything. Here I loop over the two expected lines and call outWith for each, because both have to appear and they may arrive at different times. A fixed sleep would be slower and still racy. The exact-equality checks elsewhere keep their strictness, and the log check gets wrapped in until().